Every attribute costs more memory than it should, and a scene with many numbers is heavy to hold. Each attribute carries several per-part containers, and each compound part owns its own copy of its declaration. The same scenes should load and behave as now, with less memory per attribute.

Today `AT_Attr` keeps three vectors: owned declarations in `m_subMetas`, owned parts in `m_subAttrs`, and raw pointers in `m_subAttrRefs` for lookup. Every attribute pays for all three, including leaves that have no parts. I want one vector of raw pointers that owns the parts, freed in the destructor. Parts should share a declaration that outlives them, through `partMeta`, instead of each owning one. So `adoptSubAttr` takes only the part. Every compound constructor that passes a meta needs updating, and the header comment has to say the declaration must outlive the part.

In `adoptSubAttr` I call `reserve(size + 1)` before `release()`. If the allocation throws, the `unique_ptr` still owns the part and nothing leaks. Reserving one slot at a time also keeps capacity tight, since parts are added once in the constructor. With a raw owning vector, an implicit copy of `AT_Attr` would delete the parts twice, so I still need to check that the class cannot be copied. A test should load a scene and walk its compound parts by path, for example `POSITION.Y`. It should change a value and see it written back, and it should destroy the scene cleanly under a leak checker.